Kikuchi band labels are drawn together with the band shades, before the poles. Pole marks can then land on top of them. The labels are placed against their own recomputed idea of where the pole labels sit, and the labels drawn later (the slip figure's, for one) know nothing of them, so labels can overlap. Band labels should be drawn over the poles and stay clear of every other label, both on screen and in print.

Today draw_kikuchi_bands takes a font and size and does everything at once. It draws shades, then edges, then, when st.kikuchi.labels is set, the labels. Each label goes three quarters of the way along the band's middle toward the rim, placed in a LabelSpace built by space_beside_pole_labels, which reruns the pole label placement. It is called before the poles so the shade covers no mark, but that drags the labels under the poles too. Their space is a private copy, so the LabelSpace that draw_pole_marks or draw_labelled_poles returns, and that draw_slip_figure then fills, never learns where the band labels went. Splitting labels from bands is the direct fix. Another placement pass would not work, because the shared space already exists.

I'll slim draw_kikuchi_bands to shades and edges, ending with the pen at colour 0. A new draw_kikuchi_labels takes the caller's LabelSpace by reference and returns early when labels are off or there are no bands. draw_projection and print_body call it after draw_slip_figure, so slip labels keep priority. space_beside_pole_labels then has no users and goes, along with the tangle it leaves around draw_labelled_poles. The header needs cycle/drawing.h for LabelSpace. Tests should check that a band label never overlaps a pole or slip label, that the pen ends at colour 0, and that turning band labels off leaves the bands drawn the same.